The watcher gets two things wrong about units. First, take a unit we have only ever heard without reading its hardware address. If it later answers at a different address and its hardware address is read this time, it is reported as a new unit, and the old entry later goes silent. It should be reported as the same unit having moved.

Second, a unit can be declared silent after only one real miss. This happens when, in the sweep before, an answer whose hardware address could not be read was put off and may well have been that unit. Silent reports should never come early.

`Update` matches answers to known units in stages: first by address, then by a known hardware address found at another address. Answers whose hardware address was not read are put off, but they may still be matched by address. Failing that, they are matched by identical text to the single untaken unit that does have a hardware address. The reverse case has no rule. An answer that does carry a read hardware address at a new address cannot be tied to a unit whose hardware address was never read, even when the text matches uniquely. So that unit is lost and the answer becomes a new one. I'll turn the same-text search into one lambda that takes a flag for whether the candidate unit must have a hardware address. Then I call it in a new pass after the hardware-address pass, for unmatched answers that have a read hardware address, looking only at units without one. The put-off loop keeps its old rule through the same helper. Requiring exactly one candidate keeps ambiguous text from pairing the wrong units.

The silence rule increments `misses` and declares the unit gone at 2 unless `putOff_` is non-empty. Otherwise it clamps misses to 1. The clamp is the problem. In a sweep where a put-off answer might actually have been this unit, the unit still ends at 1. A single real miss in the next sweep then makes it 2, and it is declared silent. I'll reset misses to 0 whenever anything was put off, treating the unit as possibly heard. That can delay a silent report by a sweep but never makes it early. It only holds as long as put-off answers get settled on the following sweep, which probably happens because that sweep reads them.

Tests should cover four cases. A mac-less unit reappearing elsewhere with a read mac and the same text is reported as moved. Two mac-less units sharing that text produce no match. A miss following a put-off sweep does not yield Silent. Two clean misses still do.